A request for more command words than a fresh buffer holds still switches buffers and hands back a pointer, so packets get written past the buffer's end. Separately, a board opened only on unit 1, 2 or 3 cannot post its buffers. Both should just work or fail cleanly, without corrupting memory.

Today `Reserve` compares `limit - cursor` with the request and calls `SwitchToNewBuffer` when the words don't fit, then returns the cursor anyway. If the request is larger than any buffer holds below its limit, the caller writes past the end into whatever follows. I want `Reserve` to return null in that case, with nothing moved: no switch, no post, cursor/start/limit unchanged. Growing or splitting buffers would be heavier than a refusal. The check has to use the smallest buffer in the ring, since any of them may come next, and a buffer the processor cannot write counts as zero room.

Every caller now has to handle null. `WriteSyncPacket` should reserve before issuing a tag, so a wait never targets a tag that was never written. `SetupHardware` should leave its groups dirty for the next call. The debug packet writer should simply return. I'm also updating this header's comment to say `Reserve` can return null. For posting, `requestSlot` defaults to 0, which probably misses boards driven only on another unit. Since every head of a board holds the same device, the default should take the first filled slot.

A test should place canary bytes after each buffer, then reserve more than a fresh buffer holds. It should confirm there are no engine writes or kernel calls, that the pointers are unchanged, that the shared report word is untouched, and that the canaries are intact.